The round trip from an LSF translation to a PO file and back is currently checked only against our own text output. That proves we emit the comment layout we expect, but not that a real PO tool reads it correctly. We need proof that an established PO consumer (translate-toolkit) sees each entry's context, target, fuzzy state, translator note and previous source as intended. We also need proof that a file saved by that tool still imports with the review information intact. Translators edit these files in third-party tools, so interoperability matters more than byte-exact formatting.

Right now the test in CliTranslation runs to-po and captures stdout. It asserts substrings such as the "# Vraag:\n# welk bestand?" translator comment placed before the "#. Form 1: Main" extracted comment and msgctxt, and the "#, fuzzy" / "#| msgid \"Save all\"" pair before "F01_lng_(1)". It also checks that "fuzzy" appears exactly once. After that it writes the same bytes to nl.po and feeds them back through from-po with --use-fuzzy. All of this only matches our own formatting against our own expectations. A mistake in comment ordering or escaping that a real parser would read differently could still pass.

My plan is to have to-po write to tt.po with -o. Then I run translate-toolkit through /usr/bin/python3 with an inline script. The script parses the file with po.pofile.parsefile and skips the header unit, units[0]. For each remaining unit it prints repr of getcontext(), target, isfuzzy(), getnotes('translator') and prev_source. Finally it saves with savefile to nl.po. The expected output is three exact tuples. F01_lng_(0) is 'Openen', not fuzzy, with the note 'Vraag:\nwelk bestand?' and no previous source. F01_lng_(1) is 'Opslaan', fuzzy, with prev_source 'Save all'. F01_lng_(2) is 'Stoppen' and clean. Checking each entry exactly this way is stricter than the old substring and count checks.

Because from-po then reads the toolkit's rewritten nl.po, the later back.lsf assertions show that our importer accepts the toolkit's own serialisation and not just ours. I wait up to 60000 ms for the process and put stderr in the output comparison's failure message, so a missing translate module shows up clearly. The test now depends on translate-toolkit being installed on the test machine, and that probably needs to be provided wherever this test runs.